Tidy the code that finds and loads the preview browser module. The search loop's exit is hard to follow, there is an include nothing uses, and the engine browser keeps an interceptor pointer it never needs again. Behaviour must stay exactly the same.

`PreviewBrowser::make` caches the resolved `maker` in a static and walks `modulePlaces()` looking for a file it can load. The `if (maker) break;` test at the top of the loop does two jobs. It skips the search on later calls, but only after `modulePlaces()` has already built its list. It also ends the loop one iteration after a successful resolve. I want to skip the search up front by looping over an empty list when `maker` is already set, and break right after a successful `resolve`. Only a failed resolve writes `module.errorString()` into `reason`. If no candidate file exists, `reason` stays "見つかりません。". `shareOpenGLContexts()` still runs once per existing candidate before its load. The `QByteArray` include goes, since nothing here seems to use it.

In `EngineBrowser`, `m_interceptor` is written once and only handed to `setUrlRequestInterceptor`. I'll pass the new `Interceptor` straight through. It is parented to `this`, so ownership doesn't change, and the forward declaration can go with it. I should check that nothing else reads that member. A test should cover three cases. A second `make` returns a browser without searching again. A bad candidate followed by a good one still yields a browser. With no loadable file, the caller gets the expected reason.